The fuzz helper header, like the rest of the C++ sources, does not follow one consistent layout. Include order, macro continuation alignment, template declarations and long-line wrapping all differ from file to file. This makes reviews noisy and hides real changes among whitespace edits. The wanted outcome is that this header and the other sources match a single project-wide format. Nothing should change in behaviour: the FUZZ_CHECK macro and the inPieces splitter must act exactly as they do today.

The header has several layout quirks. `<cstdio>` sits ahead of `<algorithm>` instead of in sorted order. The backslashes in `FUZZ_CHECK` are aligned to a narrower column than the project's line limit. The `inPieces` template keeps `template<class Each>` on its own line. The long `size` computation runs past the column limit in one piece. Other sources show the same drift: brace-initialisers without inner spaces, constructor initialisers joined by trailing commas, one-line function bodies. Fixing these files by hand would keep the drift going, so I want one mechanical formatter style applied everywhere. That means sorted includes, a wider column with backslashes aligned to it, `template <class T>` kept on the declaration line, and breaks before `=` and leading commas in initialiser lists.

Everything in this file is whitespace and ordering. The macro still prints the file, line and condition text and then aborts. `inPieces` still treats an empty pattern as one whole piece and otherwise cuts sizes of 1 to 16 taken from the pattern bytes. Reordering the standard headers cannot change meaning. Several other sources are reformatted in the same sweep, and those need only a check that they still build. For tests, the existing fuzz and unit suites passing unchanged is the check I need. Any behavioural difference would mean the formatter touched something it should not have.